The projection tests are harder to read and maintain than they should be. Helpers hand results back through reference parameters. ProyectaHorizontal is checked only at one hand-picked point, the east point of the horizon, in a separate test about the mirrored image. Edge cases are spelt out one by one, and failure messages are repeated on every assertion. I want the same facts pinned more compactly: ProyectaHorizontal checked across many random views and stars, edge cases in tables, one trace per case, and the window test's comment explaining the mirror. Nothing in the engine should change.

The test helpers work through out-parameters. randomStar fills ra and dec. horizontal turns a view, ra and dec into alt and az. orthographic then turns az and alt into X, Y and Z from the view's direction and elevation. Each caller declares a row of uninitialised doubles, and the random-view test makes three calls. That is noisy, and a caller can read a value before anything has set it. The random-view test only ever uses the three together, so I will have randomStar return its two angles and merge the other two helpers into one function, seen, that returns a small struct with alt, az, X, Y and Z. Its formulas stay the textbook ones. I only hoist the sines and cosines of latitude and elevation into locals so the expressions fit.

ProyectaHorizontal has its own test today. It puts the east point (-1, 0, 0) at VistaX 1 and then checks where that lands across the window for SentidoImagen 1 and 2. One point says little about the function. The random loop already has each star's alt and az in hand, so inside it I can build the horizon cosines (x west, y north, z zenith) as -cos(alt)·sin(az), cos(alt)·cos(az), sin(alt). I feed those to ProyectaHorizontal and require the same VistaX, VistaY and VistaZ to 1e-6 that ProyectaPunto must give from the equatorial cosines. That covers the east point along with every other direction. The SCOPED_TRACE moves ahead of both checks so a failure in either names the view and the star. The block comment above the test now says both routes are checked.

The separate east test then only adds the mirrored-window fraction. I will drop it and state the meaning in the comment of the window test: the width is negative in the mirrored image so that east, right of the centre looking north, lies left of it there. Whether that test's own assertions pin the sign of VentanaAncho for both SentidoImagen values still needs a look before I rely on it. If they do not, I should add that check there rather than lose it.

The AngulosDeCosenos edge cases become a three-row table: the equator six hours east, where ra must come out as MedioPi within 1e-9, and the two poles, where the longitude must be exactly 0. Each row also carries its expected declination, compared exactly. Each row starts a and b at -1, so a function that writes nothing fails. A comment above the test records that at the poles the undefined longitude is 0. The PuntoACoordenadas no-sky-point cases become an anonymous const struct array. Their per-line comments move to the comment above the test, which keeps the note that cos(2pi) is exactly 1. A SCOPED_TRACE replaces the message repeated on both EXPECT_EQs, and it also labels the ArrastraVista check, which today carries only its own fixed message and names no case.

In the precession test I rewrap the over-long tuple list and determinant. The three EXPECT_NEARs on the round trip become one EXPECT_LE on the largest component error. The bound stays 1e-6, and the new check carries zeta, so a failure names its date.

Other fixtures are being tidied alongside, and this file follows their style of anonymous const struct tables and SCOPED_TRACE. Helpers that build test data return values instead of filling references. None of this should touch engine code. The threshold of more than 8000 inverse checks, the 0.05 depth cut-off and the tolerances all stay as they are. The test should still fail if ProyectaHorizontal or ProyectaPunto drifts from the textbook projection anywhere on the sphere.